PostGIS layers are read through QGIS's feature iterator, so every row turns into a QgsFeature. For large tables that is slow. When a PostGIS layer's rows reach us just as its table holds them, they should be read straight from the database over libpq in binary. Big tables should be read in two halves at once, and the rows should come out the same as they do now.

Today readRows first tries readDirectly, then readHalves, and last falls back to one read through QGIS's iterator. None of these paths knows PostGIS, so a PostGIS layer always costs a QgsFeature per row. I'll declare a new reader in the header that returns rows or nullopt, the same shape as readDirectly. readRows tries it first and falls through to the existing chain on nullopt. It only applies where the provider would deliver the relation's rows unchanged. That means a single int4 key, no query layer, no edit buffer and no joins. Those cases stay on QGIS's path, and the decision sits in postGisQueryOf. The layer code just asks whether a query exists and then calls store::readPostGisRows with `splitFrom`.

Reading in two halves on two connections means the parts come back with their ids out of order. Rows of an updated table also arrive out of id order. So StoreRows::sortById has to handle rows after append, including tail WKB that was taken over as a block. It has to keep every shape attached to its row. That is what the new store test pins down. It covers parts with missing shapes, sorting after appends, and a sorted part appended to unsorted rows. The header comment on readRows's order of attempts needs updating too.